Appending UTF-8 bytes to a UTF-16 string in the XPG code runs its own hand-written decoder, separate from the shared UTF-8 conversion in the common string code. Every non-ASCII code point is pushed one unit at a time, so large inputs with many non-ASCII characters grow the string piecemeal. The two decoders can also drift apart in how they treat malformed bytes. The XPG append should produce the same results as the shared conversion, run fast on large buffers, and keep whatever the target string already holds.

Today `XpgAppendUtf8` copies each run of ASCII bytes with one resize and a byte loop. For everything else it decodes one code point at a time. It accepts two-, three- and four-byte lead bytes and checks the continuation bytes. It emits U+FFFD for a bad lead byte, a short or broken sequence, overlong forms, surrogates and values above 0x10FFFF. Valid characters, including surrogate pairs, are appended with `push_back`. This is correct but slow on mixed text, because the string can reallocate repeatedly. It also repeats logic that the common UTF-8 code already has in `DecodeUtf8` and `FromUtf8`.

I could speed up the local copy, but then two decoders would still need to stay in step. Instead I am putting one append routine in the common string code, `AppendFromUtf8`, and making `XpgAppendUtf8` a thin call to it. That routine finds the leading ASCII prefix 16 bytes at a time with SSE2 where available, then 8 at a time, then byte by byte. It runs one counting pass over the rest, grows the string once by exactly the decoded length, and widens the prefix in bulk before writing the remaining units. `FromUtf8` can probably be built on the same routine. The old `AppendUtf16` helper then goes away, since the surrogate splitting moves into the per-unit walker.

The risk is in malformed input. The replacement behaviour now comes from `DecodeUtf8`, so I still need to check that it consumes bytes the same way the old XPG loop did. The old loop kept the lead byte and any valid continuations and left the offending byte for the next step. Tests should pin down ASCII runs longer than 16 bytes with multi-byte and four-byte characters after them. They should cover a truncated sequence after a run of 33 ASCII bytes. They should also check that appending keeps the existing non-ASCII contents of the target.